Finding the extent of a section is slow when a section runs over many lines. Every line is fetched on its own on the way to the next header. The result must stay exactly the same, including for lines counted beyond those actually stored, which read as empty.

Today SectionFrom starts at the header and keeps advancing `last` while the next line, read through LineAt, does not begin with a letter. It stops at LineCount. Every step goes through LineAt, which probably does its own bounds handling. For a long body that per-line overhead sits in a hot loop. I want to take the line views from ModelLines once and index them directly. Lines past the array read as empty, and BeginsWithLetter presumably rejects an empty line. So only the stored lines up to LineCount can end a section. If none of them starts with a letter, the section runs to LineCount.

The bound needs care. I clamp to the smaller of LineCount and views.size() minus one, since line numbers start at 1. With an empty view array that gives -1, so the loop never runs. I have to confirm that LineAt really maps line i to views[i] and returns an empty view past the end. Otherwise this changes results. Tests should cover a header followed by another letter-led line, a section reaching LineCount, a LineCount larger than the stored lines, a header equal to LineCount, and out-of-range headers returning an empty range.